Tests that wait for something asynchronous each pick their own timeout: 5000 ms in one place, 60000 or 120000 ms in another, 15000 elsewhere. These hand-picked limits are inconsistent and fragile on slow or loaded machines, where a test can fail only because its guess was too short. The waits should share one common limit so they behave alike and can be tuned in one place.

In the main frame tests, two checks poll with QTest::qWaitFor, each with its own limit. One waits 5000 ms for the ini file to contain "DenyList0=soonSaved1" after an AddDenied. The other waits 60000 ms for the settings file to mention ApplicationLook after the program starts, before it sends SIGTERM. The web tests do the same thing with different numbers passed to waitForCompletions and WaitUntil. None of these values comes from anywhere shared, so one test can flake on a slow runner while a neighbour barely passes.

I will use the shared WaitUntil helper from wait_until.h, called with only a predicate so its default limit applies, and drop the per-call numbers. I am not just raising the 5000 ms limit in place, because the aim is one value that can be tuned centrally. I will leave program.waitForStarted(10000) and waitForFinished(30000) alone; they are QProcess calls, not predicate polling. I still need to confirm that WaitUntil pumps the event loop the way qWaitFor does, since the debounced save probably depends on timers firing during the wait. Both converted checks should still pass, and the ApplicationLook wait in particular must not become shorter than the program needs to start.